The mail record header does two jobs: it describes the fixed 100-byte record layout and how to decode it, and it also declares the scanning and indexing of a whole mail file. Anything that only needs to decode a record therefore pulls in the recipient index and stdio. The header should describe only the record layout and its decoding, and depend on nothing beyond it.

Today the header includes cstdio and recipient_index.h. Besides the layout constants, WAITING_MARK, mail_record and decode_mail_record, it declares index_mail_records, the scan_result enum and scan_mail_stream. It also asserts that RECIPIENT_SIZE is at least RECIPIENT_KEY_SIZE. The record layout needs none of that. The includes are there only so the scanning declarations and that one assertion compile. As a result, every user of decode_mail_record also depends on the index type and the C stream API.

I am taking the scanning declarations out, together with the two includes and the key-size assertion. What remains covers the mark and recipient offsets, their static_asserts, and decode_fixed32-based decoding. I could keep the assertion by including only the index header, but that puts back exactly the dependency I want gone. It belongs wherever the index and the record layout meet, which is probably where the scanning now lives. The scanning declarations, with their comments on offsets counting every record and on short final pieces and read errors, have to live elsewhere. Every caller of scan_mail_stream or index_mail_records then needs to include that new place, and I still need to check each of them. A test should compile a translation unit that includes only this header and decodes a record, so it pins down that decoding stands on its own. The existing scan tests should keep passing unchanged.